The header comment on the cached outline overstates its guarantee. It says any change after a delivery gives the file another identity. That is not true for a change made within the same clock tick on file systems with coarse change times. The comment should state where the guarantee holds and where it can fail, so readers don't rely on more than is delivered.

Today the comment says the outline is kept while the folder's index block is held, and that any later change gives the file a new identity, change time included. That second claim is unconditional. But the identity depends on the change time's resolution. If a writer that ignores the block edits the file within the same tick in which the identity was taken, the change time can stay the same and the stale outline gets used. Newer Linux kernels (6.13 and later) keep fine-grained change times for files whose times were just looked at, so the claim holds there.

I'm only rewording the comment. I split the sentence so that the block-holding argument stays absolute. The "any change" claim becomes qualified: it holds fully on fine-grained file systems, and elsewhere only for changes outside that tick or by writers that honour the block. Whether the identity code in platform/derived_cache.h needs a matching note probably still needs a look. No behaviour changes, so no new test is needed.